Reading a password from a file can hang or behave oddly when the path is a FIFO with no writer yet, a directory, a device or a socket. Opening should never block. Pipes, as in `--password-file <(command)`, and regular files should be read. Anything else should be refused with a clear error.

Today ReadPasswordFile opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC) and then reads whatever it gets. Opening a named FIFO that has no writer blocks inside open itself. A directory or character device gets past open and only fails, or streams forever, at read time. I want open to return at once, so I add O_NONBLOCK. Then I fstat the descriptor and accept only S_ISREG or S_ISFIFO. Once the type checks out, I clear O_NONBLOCK with fcntl so the read waits for the writer's data. Without that, a pipe whose command has not yet written would fail with EAGAIN straight away.

If fstat or fcntl fails, or the type is wrong, I close the descriptor and set error. I use EISDIR for a directory so the message says so, and EINVAL otherwise. Tests should cover a directory (EISDIR), a device such as /dev/null (EINVAL), a socket (ENXIO from open), a regular file, and a process-substitution pipe whose writer starts late.